Sorting items by record key recomputes each key's prefix inside the sort, even where the caller already holds that prefix next to the item. In the effective-state fold the prefix is already stored per record, yet the ordering code derives it again from the key. The wanted outcome is that callers supply the prefix they already have, so it is taken once per item and the sort's stable-by-key result stays the same.

Today `stable_sort_by_key` takes only `key_of`. It builds an `order` vector of 64-bit entries with `record_key_prefix(key_of(item))` in the high 32 bits and the position in the low 32, sorts those, and compares whole keys only where the prefixes agree. The prefix is always derived from the key at that point. Meanwhile `attach_verified_records` already keeps a `key_prefix` on each record and can use it for `SecretWinner` in place of deriving bytes from the id hash. So the prefix is worked out more than once for the same item.

My plan is for the function to take a third callable, `prefix_of`, and fill the high half from it. A default that calls `record_key_prefix` would be simpler, but it would hide the cost and let callers quietly keep recomputing, so I'm making the callable required and the template gets a `PrefixOf` parameter. Every caller needs updating, and the remaining ones still need a look. In the tests, the stable-sort round and the empty and single-item cases pass a lambda that returns `record_key_prefix(item.first)`. Because the prefix and the key agree, the result should still match `std::stable_sort` exactly.